When an exception escapes a conversion job outside its guarded steps, the worker thread leaves its loop. The job is never counted or finished, and a one-worker queue stalls. Such a job should be reported, counted as failed and cleaned up, and the worker should keep serving the queue.

Right now JobProcessorThread::Entry calls the jobTaken hook and then RunJob with nothing around them. RunJob holds the power request and all job state in locals. Anything that throws outside the inner try blocks unwinds out of Entry, so the power request is never cleared and no FinishJob or count happens. I want the JobState to be created in Entry and passed to RunJob by reference, with the power request and requestSet moved into it, plus counted and finished flags. An AbandonJob path can then see how far the job got. It must be noexcept. It releases power, releases any claimed output, counts the job once, and calls FinishJob only if it hasn't run yet. I'm choosing this over catching inside RunJob because the jobTaken hook runs before RunJob. The error line gets no job prefix because the failure is outside any job step.

The header needs the unprefixed kUnknownException line. The lines file also gets KeptExistingLine, which goes with the new keptExisting field in JobState. A test should throw from jobTaken on the first job with one worker. It should check that the first line is the unknown-exception error, that the next job still runs, that both outcomes are recorded with the first one failed, and that the counters return to idle.